The HTTP server's open-connection cap needs a test that pins its behaviour down. Once as many connections are open as the limit allows, one more should be closed without an answer. Every connection that ends should give its place back, however it ends: closed by the client after a reply, closed by the server after a "Connection: close" request, or dropped while idle and waiting for its next request. If a closed connection kept its slot, the server would soon stop serving anyone. The test should hold under the small delay between a peer seeing a close and the count dropping.

The Limits fixture already covers trickling senders and slow kept-alive heads. Nothing yet checks max_connections in HttpLimits. The failure that matters is a slow leak: if a path that ends a connection forgets to give back its slot, the server keeps working at first and then refuses everyone once the count reaches the cap. So the test has to go through the different ways a connection can end, many times over, before it checks that the cap still works.

I set max_connections to 3 and keep_alive_timeout_s long, so the connections I hold are not timed out during the test. Then I run ten rounds. Each round uses Serves(port_), which probably closes from the client side after a reply. It also uses web_testing::Exchange from the raw HTTP support header, sending a request with "Connection: close" so the server does the closing. Ten rounds is well past the cap of 3, so any leaked slot would show up as a refusal. The count drops a moment after the peer sees the close, so a connection in that window can be refused. That is why each step goes through WaitUntil and is retried, not asserted once.

Next I need a small helper, Ask, that sends a plain GET on a raw fd and returns the first bytes of the reply. It returns an empty string when the server closes instead of replying. The poll timeout is generous so a slow machine does not read as a refusal. I fill the three places with WaitUntil, keeping only fds that got "HTTP/1.1 200" and closing the rest, since leftover closes may still be draining. With three held, a fourth raw socket must get an empty reply, which means it was closed unanswered.

Last comes the idle path. I close one held connection while the server is waiting for its next head, and then Serves must succeed again, proving that ending there also freed the place. I close the remaining held fds at the end. If this fails, the fix belongs in the server's connection accounting, which I still need to check, and not in the test.